`Runtime::spawn_blocking` runs its body on one of the same worker threads that run our coroutines. Those bodies are the ones that wait on the user or the network: a dialog, a drag, a download. A user who leaves a few dialogs open can tie up every worker, and then all async work stalls.

Blocking bodies should run on threads of their own, so the coroutine workers stay free however long a body waits. An exception escaping a body should still be fatal, as it is for a coroutine. Shutdown should stop and join all of these threads.

Today `spawn_blocking` is documented as running a plain function on a worker thread, which in practice probably means posting it to the shared io_context. The io_context is run by a fixed pool, sized from the constructor argument or at least four threads. Each blocking body holds one of those threads for as long as it waits. A handful of open dialogs or slow downloads is enough to starve every coroutine, including the ones those bodies may be waiting on.

One option is to enlarge the coroutine pool, but that only moves the limit. A second fixed pool just for blocking work would have the same starvation among blocking bodies. Each blocking body really needs its own thread. So I want a separate `BlockingPool` that behaves as follows:
- It wakes an idle thread when one is free for every queued body, and otherwise starts a new thread, up to a cap that defaults to 512.
- Threads that sit idle past a keep-alive end.
- Bodies beyond the cap queue until a thread comes free.

The io_context stays for coroutines only. The fatal report moves into a shared `task_failed`, so the coroutine completion handler and the pool report a failure the same way.

Several edge cases need care:
- A cap of zero becomes one.
- If starting a thread throws `std::system_error`, the body stays queued for an existing thread. With no threads at all it would never run, so that case is fatal.
- A worker drops its body before retaking the lock, so whatever the body captured is released before the thread counts as free.
- Threads are detached and share the state through a `shared_ptr`, so a thread that has just signalled the last exit can still touch the mutex safely.
- `shutdown` sets stopping, lets the threads finish what was queued, waits for the count to reach zero, then clears the flag so later submits work again. The destructor calls it.

`Runtime::shutdown` has to shut down the blocking pool as well. The `<boost/asio/post.hpp>` include in the runtime implementation is probably no longer needed.

Tests should pin down three things:
- Forty gated bodies on a pool of 512 run at once on forty threads.
- With a cap of two, a third body waits until a gate opens, and the thread count stays at two.
- After `shutdown` the count is zero, and a new submit starts a fresh thread.